The stream codecs' shared decompressor pool is spread across loose file-level globals. The module also exports a free-function inspection hook that exists only so tests can read how many bytes are left. I want the pool's state and behaviour gathered into one owned unit. Tests should still be able to check free bytes, and -1 when no pool exists, without that hook being part of the module's ordinary interface.

Today the pool lives as g_poolBlock, g_pool and g_poolFree beside the other stream globals. poolAllocate does the 16-byte rounding and the multiple-of-4 check inline. The codec constructor allocates and aligns the block, and QkDzStreamPoolHolds and QkDzStreamPoolFree are exported free functions. The second of these is only a test probe. I'm moving all of this into a pool object with Make, Free, Rewind, Take and Holds. Take returns null on any refusal so poolAllocate can fall back to the saved allocator, and Holds keeps guarding poolRelease. Init checks Made() instead of the raw pointer. I'm not just keeping the free function over a member, because that leaves a public accessor whose only caller is a test. A friend test-access struct in the test header reads base_ and free_ directly instead.

The edge cases must stay as they are. A failed allocation leaves base_ null, so the probe reports -1 and Init fails with QK_DZ_NO_MEMORY. Rewind restores kPoolSize, and Free zeroes free_. In the aligned-pool test I only swap QkDzStreamPoolFree for QkDzStreamPoolTestAccess::FreeBytes. That test still requires a full pool after attach, some nonzero use that is a multiple of 16 while a handle opens, and -1 after QkDzDetachAll.